The record and item statistics windows only count the year that is open. Users want to pick other years, including ones kept in other document files, and see each keyword's counts for those years side by side, so they can compare years.

Today each window overrides `countRows`. The record window calls `Kiroku_count(table(), app(), first, last)` and reads only `app().store()`. The item window does the same with `Koumoku_count`. To count other years, the core counting has to work on any year store, so I am giving both functions an overload that takes a `YearStore`. The `AppState` versions just forward to it. Counting over several years then belongs to the common `StatsWindow::count`, which gathers the chosen years, lays out the table for them and counts them all. That leaves the per-window `countRows` overrides with nothing to do, so they go, along with their declarations.

The record window's keyboard shortcuts assume a fixed shape. `openKey2` types at row 0, column 2, and `openKey1` at row 1, column 1. Once the table gets laid out for several years, the row holding the second keywords probably moves. I will ask `Kiroku_Key2Row(table())` for it and put the first keywords one row below. For a single year this should still give the old positions. The item window's `openKeys` can keep row 1, but that needs a look. Tests should pin down the counts per year and where each shortcut starts typing, both with one year and with several.